The local server currently answers requests whatever Host header they carry, and the WhatsApp bridge has no way to prove who it is. If TALMO_HOST is set to a non-loopback address, anyone who can reach the port could post messages as the owner. I want two new settings, TALMO_ALLOWED_HOSTS (extra host names requests may be addressed to) and BRIDGE_TOKEN (a secret the bridge must present). Both should be readable from the config file or the environment like the other settings. Talmo should also refuse to start when it listens on a non-loopback address without a bridge token.

Right now config loading builds a `Config` from a fixed list of known setting names in `kSettings`. Each value is read through a typed helper such as `text_setting`, `url_setting`, `list_setting` or `integer_setting`. Nothing in that list covers which Host names the routes should accept or a secret shared with the bridge. The routing layer now gets a guard that checks Host, Origin and a Bearer token, and sendwire is bound with a token too. Both need their values from config, so the settings have to exist here first. I add "TALMO_ALLOWED_HOSTS" and "BRIDGE_TOKEN" to `kSettings` so they are accepted names. I read the first with `list_setting`, matching other multi-value settings, and the second with `text_setting` using the same `true` flag that other sensitive text settings probably use. I pass the token through `trim_ascii` so stray whitespace from a file or shell does not make every bridge request fail. An unset token becomes the empty string, which `Config` documents as "none".

The startup refusal belongs in config, next to `require_owner_number`, as a function that throws a one-line `ConfigError`. That way both `App::start` and `serve` can call it, and `serve` already turns a `ConfigError` into a message and exit code 2. It passes when `host::is_loopback(config.host)` holds or the token is non-empty. Otherwise it names the host in the message and points to `talmo onboard` or 127.0.0.1. I keep the check out of `load` itself. Loading should still work for commands that only read or edit configuration, and it is the serving paths that call this check.

Tests should pin several things. Both settings load from file and environment. The token is trimmed and defaults to empty, and the allowed hosts default to an empty list. The check passes for loopback hosts with no token and for any host with a token. It throws for a non-loopback host when the token is empty. How `host::is_loopback` treats "localhost" and bracketed IPv6 still needs a look.